When the period reports window opens before a period is given, its period queries are still run against the server with null dates, even though BETWEEN an empty period can return nothing. On a slow link each one costs a server request for no rows. They should open empty, with their fields known and faults in their text still reported, but without being run.

Today `Query::doOpen` always calls `openCursor`. That prepares the main statement, rejects it if it is not a select, binds the parameters and runs it. `PeriodReports::openQueries` opens all five queries this way, whatever their `data`/`dataf` parameters hold. I want a public way to open a select that only prepares it and sets its fields from `fieldDefs()`, leaving no rows. A prepare is probably cheap or free when a kept statement serves the text. Rather than duplicate the open path, I clear a `m_run` flag for the length of the `open()` that `openEmpty` makes, with `QScopedValueRollback`, so the active state and the rest of the base open logic stay the same. `doOpen` branches on it. I move the "A instrução não devolve linhas." check into a shared `prepareSelect` so both paths reject non-selects.

`PeriodReports` calls `openEmpty` for the queries whose `data` or `dataf` is null, and still opens `QFor` normally. Tests should pin several things. A statement that would fail at run time (the division by zero) opens empty with its field names. An unknown column or an insert throws and leaves the query inactive, and nothing is written. A later `open()` really runs. On the slow link, a kept statement makes the empty opening cost no round trips.